Thumbnail tiles can be dragged out of the explorer's thumbnail view, but dropping them anywhere does nothing useful. Dropping tiles on the empty work area should open the selected files, in selection order. Dropping them on an open document's canvas or its selection layer should paste the first selected image there as a floating selection. Other drags, such as files from other programs, must keep working as they do now. Drops over a document window's frame or bars must be refused.

Today ItemMouseMove starts a QDrag whose mime data is a plain QMimeData with an empty "application/x-glimt-thumbnails" entry. It names a format but carries nothing, so a drop target cannot tell which view the drag came from or which tiles are selected. I want the mime data itself to hold a QPointer back to the source TThumbail, so a target reads SelectedIndices from that view. I'll subclass QMimeData and keep setting the same format, so anything that checks the format still matches. DraggedView uses qobject_cast, so drags from other programs give null. The QPointer also covers a view that is destroyed mid-drag.

The work-area panel and the desk's canvas and selection layer all need the same enter/move/drop handling, so I'll write one static helper that each event filter calls. It takes a position predicate and a drop callback. The predicate lets the work area refuse positions where viewport()->childAt finds a child, and lets the desk refuse drops while Closing. I won't run the drop callback inside the Drop event. It may ask the user questions, for example a warning about a load error, while the platform's drag loop is still running. So I queue it with QTimer::singleShot(0, context, ...). Using the context object drops the call if the target goes away, and I check the view again before calling it. The helper returns false for anything that isn't carrying tiles, so the main window's own file drop still gets those events.

The header needs a declaration with QPointer and std::function. Tests should send enter, move and drop events to the work area, then process events. Plain text must be refused. A tile drop must open the selected file. A drop over the desk's toolbar must open nothing. A URL drop from outside must still open its file.